The F0 search sometimes picks half the real pitch: a lower floor on partial level lets it accept weak odd partials as a subharmonic fundamental. We want an optional subharmonic guard with an adjustable minimum ratio. It must be part of the advanced settings and survive being copied and round-tripped like every other field.

This file holds the test helpers for advanced settings. changed_advanced() gives every field of tadvancedsettings a non-default value. expect_same_advanced() compares two settings field by field. The search is gaining two fields, subharmonicguard and minsubharmonicratio. Until the helpers know about them, any save/load or copy test that uses these helpers would pass even if the new fields were lost. So I set both in changed_advanced and compare both in expect_same_advanced. I put them next to minrelpartiallevel because they are related to it, and probably match the field order in the struct.

The F0 test now expects the guard to be on by default, since it turns the guard off explicitly. So the changed value is false. For the ratio I pick -12.5, which is probably off any default. The ThresholdRatios test expects shrfloor to be recomputed from minsubharmonicratio as 10^(x/10). I still need to check that the persistence code, and any settings dialog, read and write both fields.